Loading weights holds far more memory than it needs. The whole file is read into memory, and the header is then copied into a second tree of its own, folding repeated names at every level. The load should hold only the header while it chooses the tensor, release that before reading the tensor's bytes, and keep no duplicate copy of the header.

Today `parse_header` lets yyjson build its document and then walks it with `convert` and `convert_object`. That walk rebuilds every object, array and string as `JsonObject`/`JsonValue`. For each object it keeps an `unordered_map` of names so a repeated name keeps its first position and takes its last value. For a header with many tensor entries, the yyjson document and the copy are both alive at the peak, and every string is allocated twice. Only the chosen tensor's entry matters, so the copy buys nothing. I will return yyjson's document itself, owned through a `unique_ptr` with a deleter that calls `yyjson_doc_free`, and expose the root object. yyjson's types stay forward-declared so the public header does not pull in `yyjson.h`. The constructor is private and `parse_header` is its friend, so no one else can make a wrapper around a document.

The catch is duplicates. yyjson keeps every occurrence of a repeated name, so folding (first position, last value) moves to whoever reads a member, and the header comment must say so. `decode_tensor_details` and the tensor choice in the weights reader probably take `JsonValue` today and need a look. The reader should parse the header, pick the tensor, and let the document go before reading the tensor's bytes. Tests should pin down that repeated names, top-level and nested, still read as first position with last value. They should also check that the nesting limit, the empty-input error and the object-at-top rule are unchanged.